The struct declarations in the engine's headers are indented with two spaces, and their trailing comments are spaced unevenly. The rest of the code is laid out in a four-space style with aligned comment columns. Bring s_sprite into that style so the headers read consistently and automatic formatting stops producing churn. Nothing about the struct's members, order or meaning should change.

Right now s_sprite indents its members with two spaces. Its comments sit wherever they landed: the texture-coordinate comments use varying gaps, and the textureid, flags and bitmap comments are not lined up with their neighbours. The sibling structs are in the same state, including s_font (which embeds s_sprite), s_bitmap, s_tgainfo and ResourceFile, as well as the ResKind enum. So I am reformatting all of them together rather than leaving one header behind. The fix is purely about whitespace. I move the indent to four spaces and let the comment columns align within each run of consecutive members. Where a comment would push a line too far, I keep it closer instead of forcing one column for the whole struct. That is why the long hitbox and data comments stay put while the u/v, texturepointer and textureid comments line up.

I am deliberately not touching member names, types or order, or the wording of any comment. The layout of s_sprite matters to anything that copies or embeds it, such as the fontchar array in s_font. No code should need to change elsewhere. A check only needs to confirm that the headers still compile and that sizeof and member offsets are unchanged. A formatter pass over these files should then leave them untouched.